When a page is exported to CSV, date, date-and-time and time-of-day columns are written as raw serial numbers such as 46357 or 0.4375. When the file is opened again, the import does not recognise those columns as dates, so they lose their date format. The CSV export should write these values the way the CSV import reads dates and times. The tab-separated text export should keep writing plain numbers.

Right now, valeur in the export code hands every numeric cell to TtexteTableur::nombre(x). That writes ReelVersChaine, or the display form, no matter what the column's FormatU is. The import already reads ISO dates year first, date-and-time, and short times, and then gives those columns fDate or fDateTime. Serial numbers don't get that treatment, so a date column that goes through a CSV round trip comes back as a plain number column. My plan is an overload nombre(x, format) that does anything different only when writing CSV, with a non-NaN value and a format of fDate, fDateTime or fTime. A date gets EcritDateIso, with the time part included for fDateTime or for a date value that isn't a whole number. A time of day gets EcritDateHeureCourte. Before accepting that text, I read it back with LitDateIso or LitHeureCourte and keep it only if it gives back exactly x. Otherwise I write the number. That covers fractions of a second, years beyond four digits, and a time like 1.5 that is more than a day. I'd rather check by reading back than try to list every unsafe range, because the check guarantees the file round-trips.

The test should set up three columns: a Date column holding a whole day, a day with 0.25 of a day, and NaN; an Instant column holding 45292.5, 45293 and a value with an awkward fraction; and an Heure column holding 0.4375, 1.5 and NaN. For CSV it should expect ISO dates, a time added for the fractional date, and 10:30:00. It should expect 1.5 and the awkward value to stay as numbers, and NaN to stay empty. The .txt export of the same page should keep every value as a number.